On Windows, the tool reads environment variables, command-line arguments and path strings through the narrow C runtime. Any non-ASCII value, such as a home directory, a perch or session id, or an argument, can come through mangled or turn into the wrong path. These values should round-trip as proper text on every platform.

In the hook, find_parent reads ZEB_PARENT_ID with std::getenv, checks it with is_valid_id and returns it, converted to a std::string, as the parent id. On Windows, getenv goes through the ANSI code page, so anything outside it arrives damaged before validation even runs. Several other places have the same weakness: session_id_from_environment, cleanup-session, StateRoot::from_environment, main's argv, and building paths with `dir / name` from a std::string. I want one shared text-conversion helper, os_text.hpp, in the store and used by the harness, rather than wrapping getenv at each call site. It should expose environment_variable returning std::optional<std::string>, path_of, and program_arguments.

Here the fix is to swap the call. An unset or empty variable still falls through to the session_id lookup. An invalid value still throws NoOp with the invalid_id_reason message, now taking the dereferenced string. The <cstdlib> include goes away. A test should set ZEB_PARENT_ID to a non-ASCII but valid id, if is_valid_id allows any, and check that the perch resolves.